The simulated HSM can store key backup key shares, but it cannot export or import a partition's key backup key, so a client calling those library entry points gets nowhere. The simulator should support KBK export and import per partition, and a deleted partition's key should go with it.

Admin2State today holds private data keyed by (partition, name), the M-of-N values and tokens for each partition, and certificates keyed by (partition, subject). drop_partition clears all three for a deleted index. Nothing holds a key backup key, so the new wrap and unwrap opcodes, 166 and 167, would have no state to work on. I'll add a per-partition map of KBK bytes and one HSM-wide wrapping key. Both are created lazily on first use rather than at init, so existing state and partition creation stay unchanged. The wrapping key is not per partition. It belongs to the device, so a KBK exported from one partition can probably be imported into another.

drop_partition must also erase that partition's kbk entry. Otherwise a partition recreated at the same index would inherit the old key. The wrapping key stays. The handlers come from a new add_admin2_kbk_ops registered in the table, and the file's header comment needs to mention KBKs. Tests should check three things: export then import round-trips, a new partition's KBK is made on first export, and deleting and recreating a partition gives a fresh KBK.